When objects exist, inheritance rewriting always generates every precedence fact, including ones that no rule reads. On ordinary solving runs those facts only add grounding work. They should be produced only when a listing, the printed instantiation or the statistics actually show them.

Today RunKaldro calls InheritanceRewriting(ObjectIDs) whenever ObjectsExist. The rewriting gets no information about the run mode, so it always emits the full set of precedence facts. Some of those facts are never read by any rule. They matter only where the program or the ground instantiation is displayed or measured. I want to pass a flag that tells the rewriting which case it is in. It should be true when instantiateOnly, depGraphOnly, a non-zero printMask, a non-zero OptionStatsLevel, or OptionStatsGrounding is set. Computing this at the call site keeps the rewriting free of global option lookups. A short comment should explain why these particular modes need the full set.

InheritanceRewriting's signature and every other caller must change to take the new parameter, and those callers still need checking. Inside the rewriting, when the flag is false, it should skip only the facts that no rule depends on. Tests should confirm that answer sets are unchanged with the flag off. They should also confirm that listings and grounding statistics still contain the full precedence facts when any of these options is set.